Case-insensitive search over Shift-JIS (CP932) text is slow on long cells: it steps through the text one character at a time and tries a full comparison at each one. Searching should be about as fast as a plain byte search while still matching whole characters only and ignoring ASCII case.

Today the case-insensitive path of `Cp932Text::find` starts at `from`. If that is not a character start it moves one byte forward. It then advances by `charLength` and calls `matchesAt` at every character start until the pattern no longer fits. Every position costs a character-length decode plus a comparison, even where the first byte cannot possibly match. Instead, I take the pattern's first byte folded with `foldAscii`, along with its uppercase form when it is an ASCII letter. I let `std::string_view::find` locate the next occurrence of each, which should reach memchr speed. I then handle the smaller of the two hits and advance only the search or searches that produced it.

A byte hit is not automatically a match. CP932 trail bytes can fall in the ASCII range, including letters, so a hit counts only where `isCharStart` holds. `matchesAt` still decides the rest. Because hits only grow, I can stop as soon as `hit + pattern.size()` exceeds the text size. When the first byte is not a letter, lower equals upper and only one search runs. Tests should cover a letter that appears as the trail byte of a double-byte character and must be skipped, matches in either case, a match that ends exactly at the text's end, and a `from` in the middle of the text.